The same small text helpers (blank trimming, splitting `;` name lists, name checks) are written again in several places: delivery attempt details, Retry-After parsing, HTTP parsing and test support. The copies already differ slightly. They should come from one shared place so that every caller trims and validates text the same way.

In `SafeDetail`, after the loop builds `sOut` piece by piece, the code strips leading and trailing characters with its own `find_first_not_of(' ')` and `find_last_not_of(' ')` pair. It clears the string when nothing but spaces remains, and appends `kEllipsis` afterwards when `bCut` is set. The Retry-After code has a near-identical `Trimmed` helper, but that one strips `" \t"`, so the two have drifted. I am moving that helper into the text-rules unit as `TrimBlanks`, calling it here, and including `text_rules.h` in place of `text_codec.h`. I still need to check that nothing else in this file depends on `text_codec.h`.

The shared version also trims tabs, not just spaces. If the loop can leave a tab at either edge, the detail now loses it too. For the cases that matter, the result is the same: an all-blank string still becomes empty, and the ellipsis is still added after trimming. A test should pin down those cases, along with leading and trailing tabs and a cut detail.